The declaration comment for the distribution-list lookup in the contacts writer does not say when a folder's lists are read, or whether lists saved during the run are included. The duplicate-name check also depends on the caller reading the lists first. The lookup and its comment should cover this themselves.

Today `WriteContact` reads the folder's lists itself: when writing a list and `listNamesRead` is unset, it calls `EnumDlists(target, "", nullptr)`. `FreeListName` then tests `Contacts().listNames.count(name)` directly. I want `FreeListName` to call `EnumDlists` with `&found` for each candidate name and stop at the first name that finds nothing. That lets the separate pre-read in `WriteContact` go. `EnumDlists` must then read the folder's lists on the first call and only once. The `listNamesRead` flag suggests it already does this, but I still need to check. I also need to check that a list is added to `listNames` when it is saved. The declaration comment should describe both points.

While I am there, I will factor the copied OpenEntry-plus-type-check code into one `OpenInSlot` helper. That code appears in `EnumDlists`, `SecondPass` and in both branches of `OpenContactFolder`. One edge case: a name held in `listNames` whose entry fails to open now gives a null `found`. That needs a look, because it changes which names count as taken. Tests should check that the suffixes " (2)" and " (3)" are applied. They should also check that a list written earlier in the same run is detected, and that the folder's lists are read only once.